When the download menu is opened, it first checks the program version with the server. Against a server that accepts the connection but never answers, nothing appears on screen for the whole timeout, and the user has no way to end the wait. The check should instead show its waiting window while the request is pending, before the menu appears. Esc or Annulla should abandon the check at once, which then counts as a failed check, and the menu should open. The window's note must describe what happens in this case, not at startup.

Today `controlloInformativo` calls `RichiestaVersione` with no waiting callback for every kind of informative check. For `ControlloDiVersione::Menu` this happens inside `MostraTipoScaricoPratica`, before the menu window exists. Against a silent service the program sits in the request until `TempoLimiteRichiesta` runs out, with nothing visible and nothing to press. The startup check does not have this problem. `ControlloVerAvvio` already puts up a `server::FrmAttesaVersione` around the request and feeds it the waiting state through the callback. Its Annulla gives the transfer up, and the request ends cancelled.

The fix follows from the startup check. I'll lift the "window plus request" block out of `ControlloVerAvvio` into a small helper, `richiestaConAttesa`, and use it both there and in `controlloInformativo` when the check is the menu's. Other informative checks probably run with a window of their own already on screen, so I'll leave them on the plain request. One catch is the window's note. `FrmAttesaVersione` hard-codes "Con Annulla l'avvio prosegue senza attendere la verifica.", which is wrong for the menu. So the constructor will take the note as a parameter. Startup passes its existing sentence, and the menu passes "Con Annulla il menù di scarico si apre senza attendere la verifica." I prefer a parameter to a second window class or a flag on the window, because only the sentence differs.

After a cancel, the existing flow should already do the right thing. The cancelled request leaves an empty reply. `ClassificaRispostaVersione` gives `Vuota`, and `controlloInformativo` shows `MessaggioRispostaVuota(quale)`, so the cancel is reported as a failed check, and then the menu opens as before. The window is a local in the helper, so it is gone before the empty-reply message or the menu shows. Esc needs to act like Annulla. That is worth pinning down, since it depends on how the window handles the key on its button.

The existing `MenuScarico` tests run on a fake runtime, and they cannot show whether anything is really on screen. I'll add a fixture that installs `forms::QtRunTime` (offscreen), and a helper that finds a visible top-level widget by object name. I'll use a `ServerMuto` as the version URL with a 6-second limit. A repeating timer plays the user. It answers each message box with Ok and records its title and text. Once the request has arrived, it notes the waiting window and reads `lblAnnulla`, then presses Esc or clicks `cmdAnnulla`. When the menu shows, it clicks `cmdEsci`. Each action runs on a zero-delay single shot, with a guard flag, because a message may open from inside the poll and a click there would re-enter it.

The test runs for both Esc and Annulla. It expects exactly one request at the server and a total time well under the limit (4 seconds). It also expects a fixed order of five events. First comes the version-check message, then the wait, marked so that it would show if the menu were already under it. Next comes a message carrying 12017, probably the cancelled transfer's error. Then comes the empty-reply message for `Menu`, and last the menu. The note must read the menu's sentence, and no waiting window may remain afterwards.

Other work in the same round is separate: the settings-file path checks and the register's connection mode after a refusal. None of it touches this path. The startup check should behave exactly as before, with the same window and the same note, and its tests should still pass untouched.